On the printed termination payment slip, the heading "VESK - Guia de Recolhimento Rescisório do ZELT" at the top of each copy is cut off: its last word does not appear. The whole heading must fit between the logo and the copy name, so each printed copy carries its full, correct title.

Today Via draws the heading with the static font titulo, a 12‑point bold TDesenho::Fonte. The text box starts at x + 330, past the 300‑wide logo area, and is 1150 wide and 80 high. At 12 points the string is wider than that box, so Texto drops the last word. I want to keep the layout, which means the logo position and the copy name beside it stay put. Shrinking the font to 11 points is the least intrusive fix. I also widen the box slightly to 1170 so the title has a little slack.

I leave the subtitle line at y0 + 70 at 1150. It is short and fits. The other fonts (nomeVia, linha, aviso) stay unchanged. The extra 20 units must not run into the copy name. Its position is set elsewhere in Via, so I still need to check it. A test, or a visual check of a rendered slip for both the bank copy and the fixed‑logo copy, should show the complete heading, including "ZELT", with no clipping and no overlap with the copy name.